Today, when a counter has a table open for ordering, the claim on it only works against a database server, where it is a connection lock. A counter using the database file is always granted the claim. Closed bills reopened from history are not claimed at all. Counters need claims that work the same on both kinds of database and that cover bills as well as tables. A counter that vanishes should still lose its claims by itself, after they run out, rather than holding things forever.

TableLease holds a server lock keyed by table, via LockKey. The lock ends with the connection. On the file there is no lock and the claim always succeeds. That can't cover a bill id, and it does nothing for two programs on one file. I'll keep claims in a table of their own, 占用, with 对象, 持有者, 说明 and a 到期 time. A unique index on 对象 keeps it to one holder per object. Expiry replaces connection death, and a keeper renews the claims while the program runs. On the server, expiry uses cj_now_ms, the server's own clock, so counters whose clocks differ still agree.

This header bumps kSchemaVersion to 4 and declares CreateClaimTable. CreateSchema calls it, and MigrateSchema calls it for files older than version 4. ProgramTableNames needs a look: claims belong to running programs, so a copy must not carry them, and the comment should say so. Tests should check that a second counter is refused while the first holds the claim, and gets it once a short lease has run out. They should also check that an older file gains the table on migration.